The graph window labels each run in the legend and in the hover tooltip only by its number, "第1段" or "Run 1". When the runs already have names, the graph should show those names instead and fall back to the numbered form only where a run has no name. A second problem: when several runs have turning points near each other, their mark labels are placed without regard to one another. They can land on top of each other and become unreadable. Each label should keep clear of the labels placed before it, as it already keeps clear of the curves and the plot's edges.

RunName takes only the language and a run number, and it always builds "第%1段" or "Run %1". SetLanguage and TipAt both call it with data_.runNumbers[run]. The window now gets a list of names, and GraphTable carries them as runNames. So RunName needs the table and the run's index. It looks up the run's number and uses runNames[number - 1] when that exists. I compare with number - 1 < runNames.size() on unsigned values. That makes an empty list, or a number beyond its end, fall back to the numbered text. A number of 0 would wrap to a huge value and fall back too, instead of reading out of range. I index by the number in the table, not by the drawn curve index. The drawn runs may be a subset or in another order, and names belong to the table's runs.

For the labels, PlaceLabels loops over markLabels_ and calls PlaceLabel with the curves and the plot area only. Two runs whose turning points sit a few pixels apart get the same preferred spot. I keep a vector of the boxes already placed in this pass, pass it to PlaceLabel, and append each box once its label is positioned. This way later labels avoid earlier ones. The first label is unaffected, and the order of markLabels_ decides who gets the preferred spot. Rebuilding the vector on every call keeps stale positions from a previous layout out of it.

PlaceLabel and PixelBox need a parameter for the taken boxes and an overlap test. Boxes that merely share an edge should not count as overlapping. Avoiding a label should rank above avoiding a curve. Tests should pin down these points. The second of two nearby marks moves to another side. Edge-touching boxes don't overlap. With labels blocking the top places, a curve is crossed rather than a label. For names, a named run shows its name in the legend and tooltip, and an unnamed one keeps "Run N".